Today each pass picks its texture unit at bind time: the mask pass passes unit 0 together with the sampler uniform on every frame. Sampler-to-unit assignments should be declared once per program and applied once after linking. Every pass, the mask pass included, should then bind textures only by unit. That keeps the units consistent and stops per-frame sampler uniform writes.

Right now RunMaskPass calls pass.BindTexture(MaskUniform::InputTexture, 0, in.inputTexture). So the call site names both the sampler uniform and the unit, and presumably the uniform gets written each frame. The unit number is a bare literal at the call site. Nothing stops another place from choosing a different unit for the same sampler. I want the mask pass to declare its unit as a named constant next to kMaskUniforms, in a small maskunit namespace with kInput = 0. Alongside it goes a kMaskSamplers table that pairs MaskUniform::InputTexture with that unit through fx::Sampler.

The program rows in the framework table then carry kMaskSamplers, and every other pass gets its own samplers table the same way. The main and resting programs in FXBase::Init apply kEffectSamplers after Resolve. The bind call becomes BindTexture(maskunit::kInput, texture), so the call site and the table share one constant and cannot drift apart. I need to check that SetSamplers, or the row-driven link step, really sets each sampler once after linking. A test should pin down that the mask program's inputTexture sampler reads unit 0 after linking, and that the rendered mask output stays the same.